A field's check should run whenever the user leaves the field, but today it only runs for a mouse press on another focus-taking control in the same window, or for Tab/Backtab typed in the field. Other ways of moving on, such as a keyboard shortcut or a focus change made by code, leave the field without the check, so an invalid value can get through and a button such as Save can act on it. When the check refuses, the focus should return to the field and a click that moved it should have no effect. Switching to another window or a pop-up stays unchecked.

Right now `Feldpruefung::eventFilter` sits on the application and tries to predict a departure. While the field has focus, it looks at mouse presses and double-clicks on other widgets in the same window. It walks up the parents to find one whose focus policy includes `Qt::ClickFocus`, and it runs the check if that widget is enabled. Separately it catches Tab and Backtab key presses aimed at the field. The trouble is that this guesses which events will move the focus. Anything it doesn't foresee goes straight past the check: a mnemonic or other shortcut, a `setFocus` call with `OtherFocusReason`, or a click whose focus handling differs from what the parent walk assumes.

Instead of predicting, I'll react to the event that actually says the field lost focus: `QEvent::FocusOut` on `m_feld`. I read its reason. Mouse, Tab, Backtab, Shortcut and Other mean the user or the code is leaving, so they run `pruefen()`. ActiveWindow, Popup and MenuBar reasons are skipped, because switching windows or opening a menu isn't leaving the field. I also skip the check when the field is hidden or disabled, or when the application is closing down, and `m_laeuft` still guards against re-entry while the check shows its message. On refusal I give the focus back with the same reason. The filter stays on `qApp` because the focus moves before the clicked control sees the press. So for a mouse refusal I set a flag, `m_klickVerwerfen`, that drops the next press or double-click on a widget, which stops Save from acting. A zero-delay `QTimer` clears the flag so it can't swallow a later, unrelated click. I start that timer only after `pruefen()` returns, so a nested event loop in the message can't clear the flag too early.

Because `OtherFocusReason` now triggers the check, code that moves the focus itself becomes relevant. `frmRegulators::laden` probably has to put the initial focus on `txtfields[8]` when it is editing an existing record, and other forms deserve a look for the same reason. The header comment has to describe the new rule.

Tests should cover the following: Tab, Backtab, a shortcut and a programmatic `setFocus` each run the check; a refused click restores focus and the clicked button does not fire; a second click after the event loop turns over is delivered normally; and switching windows or opening a pop-up does not run the check.